The bench and at least two tests each repeat the same block to put a Notepad window over part of the desktop: find the Windows directory, launch notepad.exe, wait for its window, then show it without activating and move it into place. I want this setup written once and shared, so every caller gets the same covering window and the setup is fixed in one place.

Right now benchCover gets the Windows directory itself and starts notepad.exe through test::TestProcess. It then polls test::findProcessWindow for up to 20s, calls ShowWindow with SW_SHOWNOACTIVATE, and moves the window to 100,100 at 400×300. The DesktopCoverWatch test and the DesktopCoverJourney acceptance test copy this almost word for word. My fix is a small support type, test::OtherProgramWindow. It owns the process, does the whole launch, find and place sequence, and returns the HWND from window(), or null if Notepad never shows up. Holding the process inside the object means Notepad lives exactly as long as the caller's local variable, the same as the TestProcess locals do today.

In the bench, the existing early return on a null window stays as it is. The tests change to ASSERT_NE(window, nullptr) with the message "Notepad did not show". That slightly weakens the watch test, which today asserts started() separately. The bench no longer needs the TestProcess and WindowSearch includes. The journey test still uses them elsewhere, so its includes probably stay. The existing cover tests are enough to confirm the helper gives the same partially covering, unactivated window.